Publishing a revision always needs an OLD installation tree to compare against. There is no way to plan a first, base release where nothing is installed yet. An empty old root should mean "nothing installed", so that every file in NEW ships whole.

Today the Planner constructor calls ListTree(oldRoot) unconditionally. InstalledAs resolves every relative path against oldRoot_ through platform::ResolvePathCase and then strips the root's length plus one separator. With an empty path, ListTree is handed a nonexistent or meaningless location. InstalledAs would also compute a root string of size zero and try to resolve case on the file system, which is wrong for a base release.

I'll treat an empty oldRoot as an installation that holds nothing. The constructor builds a default TreeListing instead of listing a tree, and InstalledAs returns the relative path unchanged, since there is no existing spelling to match. I prefer this to a separate entry point for base releases because the comparison logic then needs no changes: oldDirectories_ starts empty, and every NEW file naturally looks new. The header comment on PlanRevision needs to say this.

A test should plan against an empty old root. It should confirm that every NEW file ships whole with its own spelling and case, and that skipped entries still come from NEW.